The "..." buttons beside the BSP file and output folder fields on the main window do nothing visible. They note which kind of choice is wanted, but no chooser ever opens, so users have to type full paths by hand. Clicking either button should open the browse window: for the BSP file, a file picker that lists .bsp files; for the output folder, a directory picker. Whatever the user confirms there should land in the matching field on the main window, ready for the conversion to use.

Right now `chooseBspFile` and `chooseOutputFolder` both go through `openChooser`. That function only writes "BSP" or "MAP" into the hidden `txtOperacao` field and then returns. The mode is recorded, but nothing consumes it, which is why the buttons look dead. The chooser dialog class, `Abrir`, is being built alongside this. It takes the mode field and an owner. In its constructor it calls `load()`, and `load()` reads `modeField->text()` to choose between a .bsp file list and a directory-only layout.

Since the chooser reads the mode during construction, the order in `openChooser` matters. `txtOperacao` must be set before `Abrir` is constructed. I'll keep that write first and leave a comment so nobody moves it later. One option is to have the dialog hold a pointer to `Form1` and write straight into `txtBSP` and `txtMAP`, the way the form's naming suggests. I'd rather connect the dialog's `bspFileChosen` and `outputFolderChosen` signals to `QLineEdit::setText` on the two fields. That keeps the dialog from reaching into the main form. The result then arrives while `exec()` is still running, with no extra return plumbing. A modal `exec()` on a stack-allocated `Abrir` parented to `this` fits here: the dialog is short-lived, blocks the main window the same way a classic open dialog does, and is torn down when `openChooser` returns.

If the user cancels, `cmbCanc` rejects without emitting either signal, so the fields keep their current values. In MAP mode with nothing picked, the dialog should still hand back its current directory. I'm also touching brace placement across the file to put function braces on their own line, matching the new dialog's source. That part is purely cosmetic.

Tests should drive the real window. In MAP mode, open the chooser from the output "...", press OK straight away, run the conversion, and check that the tool's output argument is the working directory. In BSP mode, put arena.bsp and notes.txt in the folder. Open the chooser from the BSP "...", click the first file row, confirm, and check that the input argument is the full path to arena.bsp. That shows both the *.bsp filter and the signal wiring work end to end.